The snapshot tool's help says a sound file is played at "its own sample rate". It does not say which rates or channel counts are accepted. It also does not say that a file is read only as far as its real data goes, whatever length its header claims. Users who pass an unusual file then get a refusal that the help never warned about. The help should state the accepted rate range, the channel limit and the read-to-end behaviour. The numbers must always match what the tool actually enforces.

Today SourcesHelp is a fixed QStringLiteral. It describes the five sources and the conversion to 16-bit stereo, and for a file it says only that the file's own sample rate is used. The sound file source now refuses rates and channel counts it cannot vouch for, because the feed buffer is sized from the reported rate. It also reads to the real end of the data instead of trusting the header. The help has to say so, or the refusals look arbitrary.

I won't type the numbers into the prose, since they would drift when the limits change. Instead I include the sound file source's header and fill the text with QString::arg from the minimum rate, the maximum rate and the maximum channel count it already defines. That makes the help and the check share one source of truth. The rest of the wording stays as it is.

One thing to watch is that SourcesHelp is a namespace-scope const built at static initialisation. The three limits must therefore be compile-time constants in the header, not globals defined in another file. They probably are, but I'll confirm it, since otherwise initialisation order could leave them zero.

The %1 to %2 Hz phrasing assumes an inclusive range, which I should check against the actual comparison in the source. A test could run the tool with --help and check that the output names the real limit values.